The benchmark reports only one figure for responsiveness, the longest event-loop stall. It is the longest wall-clock gap between 1 ms timer ticks. On a machine with shared or busy cores, that gap can be long because the process was not scheduled at all, not because our UI thread was working. The number therefore mixes our own blocking with machine noise, and it cannot tell whether the part-by-part list decoding really keeps the UI thread free. The report should show how much of the longest stall the UI thread spent working. It should also show the most UI-thread work that happened inside any single gap.

Right now a QTimer fires every millisecond. Its handler reads clock.nsecsElapsed(), keeps the maximum of now minus last in longest, and updates last. One more gap is measured after tick.stop(). That figure goes into the "longest event-loop stall" line, with its ratio to curl's fetch time. Wall time alone cannot separate two cases: the UI thread busy in our code, or the thread descheduled by the OS. I want to judge the decoder that parses the answer's members and each document entry on their own, and it is meant to avoid one long blocking parse. For that judgment the difference between those two cases is what matters.

I will sample the calling thread's CPU time at every tick using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert it to nanoseconds. This runs in the same handler as the wall clock, so the CPU delta covers exactly the same gap. I track two things. The first is longestCpu, the CPU time inside whichever gap is the longest by wall time; it is captured only when that gap sets a new maximum, so it stays paired with longest. The second is busiest, the largest CPU delta inside any gap, whether or not that gap was long. This matters because the longest wall-clock gap might be pure scheduling noise, while a shorter gap holds our real work. If I reported only the CPU share of the longest gap, a real stall could be missed. Process-wide CPU time would be the wrong measure, because it also counts worker threads, and work there does not block the event loop.

The closing measurement after tick.stop() must apply the same update, so that a stall running until the end is counted. The comparison stays a strict greater-than, so ties keep the first gap's CPU figure. lastCpu is initialised before the timer starts; the small lead before clock.start() is negligible. The stall line keeps its existing numbers and adds how many milliseconds of the gap the UI thread was busy. A new line, "most UI-thread work in a gap", prints busiest.

This is a measurement tool, not a unit-tested path. What I check is that longestCpu is never more than longest, and that under load busiest stays small when decoding is split into parts. The parser edge cases, such as separators inside strings, trailing commas and text after the object, are covered by the decoder's own test rows.